The editor misses outside edits to a data file when another program rewrites it at the same size and then sets its modification time back. The editor should still notice such a change and treat the file as changed on disk, so the user's copy isn't stale.

FileState records a file's size, its modification time to the nanosecond, and its inode and device. Today ChangedOnDisk returns false outright when all of these still match. It hashes the bytes only when the size is the same but the time, inode or device differs. The weak point is the modification time, because any program can set it. A tool that writes the same number of bytes and restores the old time leaves every recorded field intact, so the rewrite slips through. The inode's change time, st_ctim, is set by the kernel and a program cannot set it back.

So I will read st_ctim in StatOf, keep its seconds and nanoseconds in FileState, fill them in Examine, and add them to the equality check. I won't make a new change time mean "changed" by itself. Instead, a mismatch sends the check down the existing hashing path. A chmod or a new hard link also bumps the change time, and the hash should then probably find the bytes unchanged, so there is no false reload prompt. Tests should pin down two cases. A same-size rewrite with the modification time restored must report changed. A permission-only change must report unchanged.